The catalogue rules tests do not build everywhere. On some compilers the paging test is rejected before it runs, and the file leans on standard headers it never includes itself, so it breaks whenever another header stops pulling them in. The tests should compile cleanly on every supported toolchain and keep checking exactly what they check today.

In PagingNeverDividesByZero, two range-for loops iterate over a braced list whose first element is std::pair{25, 3} and whose remaining elements are bare braces such as {20, 2}. Deducing a std::initializer_list from that needs every element's type to be deduced, and a nested braced list cannot be deduced. Some compilers let it through and others reject it. The second loop, over {50, 50}, {0, 0}, {-5, 3}, has the same shape. Writing std::pair{...} on every element would work but adds clutter. Spelling out std::initializer_list<std::pair<int, int>> once per loop is clearer: all elements then convert to one known type, and the structured bindings stay ints.

I also want the file to include what it uses. That means <initializer_list> and <utility> for the loops, and <functional>, probably for a std::function used elsewhere in the file. Other sources have the same fragility and need their own includes, such as <algorithm>, <QColor> and <QSize>. The values checked must not change: page counts 3, 2, 1, 1, 3 for 25, 20, 5, 0, 21 styles, and one thumbnail per page for tiny, empty or negative areas. So the test should compile on the strict compilers and pass unchanged.